The X12 guide checker never checks how often an element repeats. A value that holds the repetition separator is split, and each repetition is checked for length, code and so on. Nothing flags an element that repeats more often than the implementation guide allows, or an element the guide does not let repeat at all. Such files pass validation when they should be rejected. The checker should report an element with too many repetitions, giving the count and the limit, for both simple and composite elements.

Today `checkRepetitions` and the repeating branch of `checkComposite` walk a value by `m_repetition`. Each piece goes through the normal checks, and the walk stops at the first piece that produces a finding. Neither path knows how many repetitions the element is allowed. The guide's shape lines now carry a "*<n>" suffix, or "*>1" for no limit, and `ElementRule` gains a `repeats` field that defaults to 1, with 0 meaning no limit. The element check has to act on that field.

I'll add a small `checkRepeats` helper and call it at the start of both repeating paths, before the per-repetition loop. It counts one plus the number of separators. If `rule.repeats` is nonzero and the count exceeds it, it reports a new `Problem::repeats` with code "12". The message is "has too many repetitions: N, at most M", and the count goes through `report`'s existing `length` parameter. Putting the check in one shared helper keeps the simple and composite paths consistent. Running it before the loop gives one count-based finding no matter what the individual repetitions hold. The per-repetition checks still run afterwards. A repeat finding does not stop the loop, because `before` is taken after the call. An empty trailing repetition, such as "A^", still counts as two occurrences, which I think is right.

Elements with no suffix default to 1, so any separator in them is now flagged. Tests should cover: a non-repeating element holding one separator (count 2, at most 1); a "*3" element with three and with four repetitions; a "*>1" element never flagged; and a repeating composite. "*n" values above 255 are read as unlimited, which is probably worth a note in the guide format docs.